The code base is not uniformly formatted. Some lines overrun the column limit, and wrapping, include order and case-label layout differ from what the project's formatter produces. Bring every source file into the formatter's canonical layout, changing no behaviour, so future reviews carry no whitespace noise.

In the ChildProcess constructor, the assignment to state_->started is a single boolean expression. It checks that out, err and in are all valid handles, then calls CreateProcessW with the command line, CREATE_UNICODE_ENVIRONMENT and the environment block. The expression is wrapped with a hanging indent after the equals sign, which is not how the formatter aligns a continued binary expression. The other files have the same kind of drift: over-long calls and test expectations, an out-of-order include of abi/codepage.h, case labels with statements on the same line, and lines split where they would fit.

I am re-running the formatter over the whole tree rather than hand-editing each spot, so that one configuration decides the layout. For the constructor, only whitespace and line breaks change. The && chain keeps its order, so CreateProcessW still runs only when all three handles are valid, and the later CloseHandle loop is untouched. No test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the layout from drifting again.